Error reporting in the XML signing code passes bare numbers to `AddError`: 651, 103, 655, 663, 661, 656 and 657. The same literals appear across the verification, xmlsec initialisation, CLI, EET and encryption code. Nothing in the code says what a given number means. It is easy to reuse the wrong code, or to drift when a code's meaning changes. We want every call site to refer to an error code by a descriptive name that is defined in one shared place. The codes that callers and users see must stay exactly as they are.

Today `InitSign` and `SignXML` report failures through `err.AddError` with raw integers. An empty certificate name gives 651 with "Nedefinovaný certifikát", and a missing certificate file gives 103 with the short file name. A failed `xmlSecDSigCtxCreate` and a caught exception in `InitSign` both give 655; the exception adds the detail "DLL". A failed key load gives 663. In `SignXML`, a missing element gives 661, no signature node gives 656, and a failed `xmlSecDSigCtxSign` or a caught exception gives 657. The reader has to know that 651 means XML init, 655 means signing init and 657 means a signing failure. The same numbers recur in the verifier, for example 655 and 657 in `InitVerifyOn` and `ReadX509`. That makes the meaning scattered knowledge rather than something the code states.

The fix is to map each code to a named constant in a shared header, presumably `app/error_texts.h`, which already sounds like where the error texts for these codes live. I would then include that header here and substitute the names. For the numbers this file uses: 651 becomes `kErrXmlInit`, 103 becomes `kErrFileNotFound`, 655 becomes `kErrSignInit`, 663 becomes `kErrCertInit`, 661 becomes `kErrSignTagNotFound`, 656 becomes `kErrSignNodeNotFound` and 657 becomes `kErrSign`. A file-local enum or local constants would be shorter, but they would recreate the problem. The verifier, the xmlsec initialiser, the CLI commands, the EET code and the encryption helpers use the same codes (4, 1, 103, 651, 653–655, 657, 659, 660 and 662). They should all share one definition so that, for example, `kErrSignInit` means the same thing everywhere.

The numeric values must not change. Callers, logs and possibly a message table keyed by number depend on them. So each constant has to equal exactly the literal it replaces, and the type has to fit whatever `AddError` accepts. One case needs care: 651 in the empty-certificate branch of `InitSign` maps to `kErrXmlInit`, because it is the same number used in `InitXmlSec`. It stays 651, not a new certificate-specific code. Changing the meaning there would be a behaviour change, which this work does not intend. The `LogException(..., 101, "")` calls also carry a bare 101. I will leave those for now because they go through a different API, though they may deserve a name later.

Beyond this file, every other place that uses these codes has to switch to the names too, and gain the same include. That covers the verifier (`ReadX509`, `InitVerifyOn`, `VerifyOn`), `InitXmlSec`, the CLI `Test` and `CheckAnswer` commands, the EET data check and answer parsing, and `EncryptDataCert` and `ComputeSignatureCodes`. Those sites also need the remaining names: `kErrUniversal` for 4, `kErrInfo` for 1, `kErrXmlLoadLib` for 653, `kErrCryptoInit` for 654, `kErrEncrypt` for 659, `kErrVerify` for 660 and `kErrBadXmlSignature` for 662. Otherwise the codebase ends up with a mix of names and literals.

For tests, the useful check is that the substitution changes no values. One test should pin each constant to its number: 651, 103, 655, 663, 661, 656, 657, and the others listed above. Behavioural tests should also confirm the codes that come out of real failures. An empty `certFile` passed to `InitSign` should still yield 651, a nonexistent file should yield 103, and a `SignXML` call with an unknown element name should yield 661.